The text engine's layout cache has a fixed first budget and ceiling, so callers cannot size it. Some callers ask for most layouts only once. For them a large cache mostly means fresh memory, page faults and higher peak memory. Engine users need to set the cache's budget and ceiling when they create an engine.

Today the engine builds its layout cache as `FlatCache layouts{kLayoutCacheBytes, kCacheCeiling}`. `kLayoutCacheBytes` is 48 MiB and `kCacheCeiling` is 512 MiB, both private constants in the engine's source. The paragraph cache shares that ceiling. That sizing suits one workload: laying the same labels out again and again. The experiment's per-unit engines are different. They make each label's layout a few times in a row and then rarely ask for it again. A cache that large keeps memory that is mostly never reused, so those engines need a smaller one.

I'll add two size_t fields to Options, layout_cache_bytes and layout_cache_ceiling. Their defaults are today's values, so engines made with default Options behave as before. The Impl constructor will build `layouts` from these fields of its parameter `o`, not from the `options` member, so its initializer order does not matter. The header needs <cstddef> for size_t. The paragraph cache keeps its constants, and the old comment's part about the layout cache moves into the header's option docs. Because the cache is read only when the engine is made, begin_pass with different budgets doesn't resize it.

Callers like the Layouter need a way to pass a budget through. A test should share one engine with a tiny cache across several option sets in turns. It should then check that every layout equals what a fresh engine under the same options gives, so that neither eviction nor a cache key that misses options can change results.